Two things about barcodes in rendered reports do not match what the report designer produces. First, a QR code ignores the error-correction level set on the template object (L, M, Q or H). The encoder always picks its own level, so the symbol is not the size or robustness the template author chose. Second, the text printed under a Code 39 barcode shows the asterisk start and stop characters, for example "*TRELVANO-39*". The designer prints it without them. Both should follow the template: QR honours the chosen level, and Code 39 text shows only the data.

Today `encodeBarcode` takes a type, the data and a `calcCheckSum` flag. It has no way to learn anything else about the object. The inner `encode` fills in the zint symbol from those three values. It sets `option_2` for Code 39 and Interleaved 2 of 5 when a check digit is wanted. It never sets `option_1`, so QR error correction stays at whatever the library defaults to. The human-readable text comes straight from `s->text`. For Code 39, zint evidently wraps that text in asterisks, which is why the page shows "*TRELVANO-39*".

Threading one more parameter through would fix QR. But every new barcode property would then grow the signature again, and both callers, `drawBarcode` and `prepareBarcode`, already hold the whole `Object`. So I'll have `encodeBarcode` and `encode` take `const Object&` and read `barType`, `text`, `calcCheckSum` and a new `errorLevel` from it. `Object` gets `int errorLevel = 0`, where 1 through 4 mean L through H and 0 leaves the choice to the encoder. Only values in 1..4 set `option_1`, and only for `BarcodeType::Qr`, so a stray value cannot push something odd into zint. The template reader also has to map `BarProperties.ErrorLevels` (ecL, ecM, ecQ, ecH) onto that field. That part still needs doing and checking on the reading side. The header comment changes to describe the object-based call.

The per-thread cache is the trap. Its key today is the type, the checksum flag and the data. If I don't add the error level, two QR objects with the same text and different levels would share a symbol, and whichever was encoded first would win. So I'll add `QString::number(o.errorLevel)` to the key. Since that number sits right before free-form text, I'll put a '|' separator after it to keep the key unambiguous. The limits stay as they are: the cache clears itself at 64 entries, and nothing longer than 4096 characters is stored.

For Code 39 I'll strip the asterisks after the text is taken from zint, but only when the type is Code39, the text is at least two characters long, and it starts and ends with '*'. That guard avoids cutting real characters if the library ever returns text without the delimiters. I'll do it after the fallback to `data`, so whichever text we end up with gets normalised the same way. The check digit, when one is computed, sits inside the asterisks, so it survives the strip.

For tests, the existing page test that looks for "TRELVANO-39" should also assert that "*TRELVANO" does not appear. For QR, I'll build a small template with a `TfrxBarcode2DView` of type bcCodeQR and a URL-like text. I'll encode it with `encodeBarcode` at ecL, ecM and ecH and expect the symbol width to strictly increase in that order. That proves the level reaches the encoder and is not lost through the cache, which will hold all three encodings of the same text at once.